Release manifests can carry a rollout share, but an installed program's update check ignores it and reports every newer release to everyone. Each installation should be offered a partially rolled-out release only when its own stable identity falls within the share, so releases can be staged.

Today prepare_update_checker fills an UpdateChecker with endpoints, pubkey, bundle path and the main-thread runner, and nothing in it identifies the installation. The feed check can only decide per installation if the checker can give it a stable per-installation identifier. So the checker gains an installation_id callable, and prepare_update_checker takes the app_identifier it needs to locate that identifier in the program's state folder. I make it a lazy lambda capturing app_identifier by value, calling installation_id(installation_id_file(app_identifier)), rather than reading the id eagerly. That way the file is read or created only when a release is actually partial, which the feed test pins down by counting calls. Leaving the function empty keeps the maker's check reporting every release with its share.

Every caller of prepare_update_checker needs the new argument, and those still need a look. Tests should cover a share just above and at the installation's bucket, a halted share, full or absent shares asking for no id, and the maker's check still seeing a halted release.